Opening an emulated printer now builds, or looks up, the basic software image for its version right in the Memorias constructor. Many printers open without ever reading their memory window, so that cost is paid for nothing. The image should be built only when a printer first needs its memory window. It should still be built once per version for the whole process, even when printers open on several threads at the same time. It must also stay usable until the process ends. The bytes of the image must not change at all, because terminals and stored digests depend on them.

Right now the Memorias constructor calls a file-local SoftwareDaVersao. That function locks a static mutex and finds or emplaces a shared_ptr<const SoftwareBasico> in a static map. So every printer opened pays for the image as soon as it exists. TamanhoSoftwareBasico also reads through software_, which ties even the size register to the image. The map lives in the memorias source and is a plain static, so it is destroyed at exit, possibly while some printer still holds a window.

I'll move the cache into SoftwareBasico as a static DaVersao that returns a const reference. A per-version image belongs with the type that builds it, not with one of its users. It holds a mutex and a map of unique_ptr in a struct allocated with new and never freed, so the process keeps the images until it ends. Memorias then keeps only the version string. Janela() moves out of line and calls DaVersao on each use. After the first call that is just a lock and a map lookup. TamanhoSoftwareBasico can return SoftwareBasico::kTamanho directly. The existing test already checks that the size in the header equals kTamanho, so the value is the same. Memorias no longer needs the memory header. Serializa and Desserializa still need a look to make sure they never reached software_.

The tests should pin down two things. First, the image is byte-for-byte a plain SoftwareBasico("01.00.00") build, with its full CRC and the header CRC written as fixed constants, so that a refactor can't quietly change what printers hold. Second, several threads asking for the same version at once all get one object, that object equals a fresh build, and a different version gives a different object with the right version text at offset 16.